The benchmark's "peak MiB" column is unreliable. It is measured inside the same process that has just run the timed calls, so the heap already holds freed blocks the measured call can reuse, and the figure comes out too low or varies with what ran earlier. The number should reflect what one call really adds in a clean process. Separately, there is no way to run only the timed filter calls, without the profiled pass and the memory measurement, for use under profilers and hardware counters. That mode should report wall time and the processor time used across all threads.

Today `run` does a profiled call through `detail::runFilterProfiled`, then the timed loop, and then measures peak memory in the same process. It calls `resetPeak`, reads `VmRSS`, makes one more `runFilter` call and takes `VmHWM` minus that baseline. The comment explains the ordering: library code is already paged in, so it is not counted. But the same ordering also leaves the allocator holding freed memory from every earlier call at every earlier size. The measured call can take its workspace from memory that is already resident, so the high-water mark barely moves. The peak reported depends on history, not on the call.

The clean fix is a fresh process for each measured size. I want the bench binary to re-exec itself through `/proc/<pid>/exe` with an internal option that names one size, plus the same thread count and image. The child builds the workload and makes one warm-up call so that code and the planner's tables are paged in. Then it calls `malloc_trim(0)` to hand back what that call freed, resets the peak, and measures a second call. It prints the kilobyte figure on stdout and the parent reads it with `popen` and `fscanf`. That needs `unistd.h` for `getpid` and `malloc.h` for `malloc_trim`. I considered `fork` without exec, but the child would inherit the parent's heap, which is the very thing I'm trying to get away from. Trimming in-process alone cannot undo fragmentation across sizes either.

Edge cases: if `resetPeak` fails in the child, it prints -1. If `popen` fails or nothing parses, the parent gets -1. The parent divides by 1024 either way, so a failure shows as a small negative MiB value rather than the exact -1 the old code used. That is still recognisable as "unknown". The image path is wrapped in single quotes for the shell, so a path containing a single quote would break the command. That is acceptable for a bench tool, but worth knowing. `main` has to check the internal option before `run`. It prints the number and returns 0 so the child never produces the table.

The second need is a mode that runs only the timed calls. With it, perf or counter tools see just the filter work and not the profiled pass or the child processes. I'll add a flag that skips straight to a loop of `runFilter` calls per size. The loop records wall time and, alongside it, process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums over all threads. It prints the two medians per size and continues. After the size loop it returns before the markdown table, since the rows were never filled. The usage string gains the flag. The internal peak option stays out of the usage text because users are not meant to call it.

Wall time and CPU time side by side also show parallel efficiency with `--threads`, and `ctime` is needed for the clock call. `estimate` and `options` are already set up before the row code, so the quick loop can reuse them.

To check this, the peak figure for a given size should come out the same whether that size runs alone or after larger ones. It should also roughly track the design workspace column rather than sitting near zero. The calls-only mode should print one line per size and no table. Its processor time should exceed wall time when more than one thread is in use.